The study's report and the bill of quantities each put the study together by reading its files piece by piece, and often several times over. The report reads the sheets, levels and bill sources. Then it reopens the network through a document, sizes the boiler room through a second document, and builds the bill again, which reads everything once more. Changing units in the bill window reads the whole study again each time. I want each of these outputs built from one consistent read of the study per command, so that every part of a report or bill describes the same state of the files.

Today ReadReportData takes a folder and reads as it goes. The loop pages and the sizing side file come from the folder, then the print settings, the levels, the stored sheets again for the level totals, and the bill sources. StudyStages::ReportData calls it and then, when the network has results, builds a NetworkDocument to read the table, the final sections and the pipe library listing, and to derive the riser input. It also loads a BoilerRoomDocument over a copy of the window's state to get its printout. Last, it replaces the bill with Bill(units, seps), which reads the bill sources again and builds yet another NetworkDocument to size the equipment. One report therefore reads the same files several times, through different paths. Nothing guarantees that the network table, the riser and the bill all saw the same files.

The cause is that each output is assembled straight from the folder. My fix is to take one snapshot of the study per command. The snapshot holds the units, print settings, sheets, loops, sizing, categories, exponents, levels and their totals, the statistics, and, when this run calculated the network, the handover, results, table, final sections, the boiler room's sections and the library listing. ReportDataOf becomes a pure function of that snapshot and the settings. StudyStages::ReportData takes the snapshot and turns a non-empty networkError into a RecordFileError, which keeps the old failure when the table could not be read. WriteSavedStudyReport takes a snapshot of the folder and passes it on instead of calling ReadReportData.

The code suggests a lighter alternative: keep the NetworkDocument and pass it around so it is built only once. That would still leave the bill and the boiler room doing their own reads, and it would tie report building to a window's document. Instead, RiserInputOf gets an overload over plain values: the levels handover, the table, an optional of the results, the final sections, and the study sheets. The document version forwards to it. The boiler room printout comes from SizeEquipment over StudyWaterOf the snapshot's sheets and statistics, and from the section rows of the boiler room's own section file. No BoilerRoomDocument is loaded. The bill comes from the snapshot's billSources, which already include the equipment, so the report no longer rebuilds it at the end.

Edge cases need care. Without a network, the report stops after the bill, as before. With no levels stored, levelTotals stays empty, which matches the old check on an empty level list. The subject now comes from SubjectOf over the sheets rather than the last loop page's sheet; I expect these to agree, but that is worth confirming. The riser input still gets withResults true, because the results are passed as an engaged optional. The boiler room's sections may be absent when they could not be read, so SectionTableOf has to cope with that. The riser keeps its try/catch, so a diagram that cannot be drawn still resets the riser.

The bill window changes with this. OpenBill takes one snapshot, keeps its BillSources in a shared pointer, and makes the bill again from those sources when the units change. Bill(units, seps) goes away in favour of Snapshot(), which takes the snapshot from the folder, the study's network and the handover.

Tests should pin down several things. A report of a calculated network made through the snapshot must match, in its network table, section results, riser and boiler room printout, what the window shows. The bill inside the report must include the boiler room equipment. A network error must still surface as a RecordFileError. A saved study with no network must report without a network part. Switching units in the bill window must give the same quantities as before, only in the new units.